The range-to-CSV export can only go to a file path, written atomically through a save file that throws everything away on cancel or failure. I want the same CSV lines (same header, same rows, same progress and cancel behaviour) written to any open output device, keeping whatever was written before a cancel or error. That lets callers stream or pipe an export instead of being tied to a disk file.

Today exportRangeCsv opens a QSaveFile on the path, writes the header line "date,time,temperature,humidity,name,UID", then loops over the range in batches. Each batch builds lines from date, time, both readings and a shared name/UID tail, writes them, and calls progress. It returns Cancelled if progress returns false and Failed on a short write. Only at the end does it commit, so the QSaveFile discards the partial file on any early return. The row formatting is welded to the QSaveFile. I split it so that a new writeRangeCsv takes a QIODevice and does all the writing, and exportRangeCsv just opens the save file, calls it, and commits only when it gets Written back. That keeps the path-based behaviour as before, with nothing kept unless complete, and the caller of the device version decides what to do with partial output. The header needs to be declared with a forward declaration of QIODevice.

While moving the code I also check the header write's return size, which was ignored before. A short header write now returns Failed instead of carrying on. The cancel comment about QSaveFile dropping data moves to the wrapper, since it no longer holds for an arbitrary device. Tests should pin down a few things. The device output should be byte-identical to the file export. A cancel after the first batch should leave those rows in a QBuffer, while the path export leaves no file. An empty range should give just the header.